When a package installer or uninstaller ends without reporting its outcome, it is counted as a success, even if it crashed or exited with a failure status. It should be reported as a failure, with how it ended (signal or exit code). Also, stopping the watcher should not kill a package halfway through its work.

Today `WaitAndRelease` loops, taking `mutex_` and calling `child_->Wait(kWaitSliceMs)` until the child ends, then drops it and returns nothing. The slicing exists so `Stop` can grab the mutex and call `child_->Kill()`. The callers in the installer and uninstaller therefore cannot know how the child ended, and they report success when no verdict line arrived. I'll have `WaitAndRelease` return a `ChildEnding` that carries `EndSignal()` and `ExitCode()` from the process. `EndSignal()` keeps "killed by signal 9" distinct from "exit 137". A `Detail()` method renders that as "信号 N" or "退出码 N", and the header also needs an `Abnormal()` predicate for the callers.

Since the child now gets its own process group, a terminal Ctrl+C no longer reaches the package. `Stop` then only sets `stopped_` and no longer kills the child. With nothing else touching `child_`, the wait can be a single `platform::kInfinite` call without the lock. `child_` then probably belongs only to the watching thread, which is why `Start` resets it before taking the mutex. That ownership still needs checking against every caller. Tests should cover signal versus exit status in `ChildEnding`, the `Detail` text, and a failure report for a crash or a nonzero exit without a verdict.